The MQTT client source file defines the global `mqtt` pointer, even though the daemon's main program is the part that creates and owns that client. Ownership of the pointer should sit in one place, main, with this file only using the extern declaration. The file should also follow the project's line-length formatting, which is being applied across the codebase in this pass.

At the top of the file, right after the includes, the MosquittoClient implementation defines `MosquittoClient* mqtt = nullptr;`. The header declares `extern MosquittoClient* mqtt;` and describes it as the daemon's client, null when MQTT is not configured. Setting and clearing the pointer is main's job, so defining the object here puts it in the wrong unit. The fix is to drop the definition from this file and let main define it. I will update the header comment to say the pointer is defined and owned by main (kivd.cpp). That comment sets the real requirement: main must actually hold `MosquittoClient* mqtt = nullptr;`, or the link fails with an undefined symbol. Any test binary that links this file without main will need its own definition too, and I still need to check which targets that covers. Moving the definition into a header is not an option, because that would produce multiple definitions.

The rest of this file's work is wrapping lines that run too long. That covers the `Init` signature, the "connecting to" LogInfo, and the "lost, reconnecting" LogWarn in `onDisconnect`. The log text and arguments stay exactly the same, so behaviour does not change. No new test is needed. The existing build and link of the daemon and its tests is what confirms the symbol now resolves from main.